The cursor dialog is meant to open at the top-right corner of the curve window and grow to the left. Today only its client area is lined up with that corner. Once the window manager puts borders and a title bar around the dialog, the right border sticks out past the curve window's edge. When the curve window reaches past the right edge of the screen, the dialog can also end up partly off the screen. The whole framed dialog should keep the anchor's right edge and top, and should stay entirely on the available screen area.

Right now CTVRCursorDialog::Update builds m_PlacementRect from the anchor's right edge minus m_nWantedWidth. It moves the widget there and resizes it to the wanted size. The widget's width describes only the client area, so the window manager's frame is never counted, and nothing clamps the dialog to the screen. The existing test compares dialog.x() + dialog.width() against the curve window's right edge. That checks the wrong rectangle: it passes while the real window overhangs by the frame width.

The frame margins only exist after the window manager has framed the shown dialog. So I place the dialog once when it is shown, using whatever margins are known, and again once it is framed. The main frame's fitting already does this kind of work inside CMainFrame: it computes frame margins, finds the available area and shifts a rectangle into it. I would rather share that logic through a small platform helper than copy it into the dialog. The placement then becomes the outer rectangle: the wanted size plus the frame margins, right-aligned to the anchor and shifted into the available area. move() takes the outer top-left, and resize still takes the client size. The deferred re-placement should be registered only once per dialog, and it reuses m_PlacementRect as its anchor. That only keeps the frame's right edge where it was if the stored rectangle is the outer one, so m_PlacementRect must hold the outer rectangle.

Wayland may refuse the move, and the existing comment already accepts that. Without a window manager the margins are probably zero, and the placement falls back to the current behaviour. If the available area is invalid, no shift is applied.

The test should process events after the first Update, so the framing and re-placement have happened. Then it compares frameGeometry's right edge plus one, and its top, against the curve window's global corner. It repeats the right-edge check after the statistics toggle and after a second Update. A new case moves the curve window about 40 pixels past the screen's right edge and checks that the whole frame of a fresh dialog lies within the available geometry. That needs QScreen included in the test.